Chart tests that assign default series colours can behave differently depending on which tests ran before them in the same process. Every test that registers the test chart classes should start from the standard default palette, so results no longer depend on test order.

RegisterTestChartClasses loads the core texts and registers the test chart, series and tool classes, but it never touches the default colour state from chart/foundation/DefaultColors.h. That state is probably process-wide, so a test that changes it, or that advances whatever hands out the next default series colour, leaves it changed for later tests. Calling ResetDefaultColors right after LoadCoreTexts fixes this in the one helper every chart test already calls. That is cheaper and harder to forget than resetting in each test, and safer than giving each test its own setup.

The stream round-trip test sets the first series colour to clRed. clRed may well match a default palette colour, and then the test would pass even if the colour were never streamed. I am switching it to clFuchsia so the test checks that an explicit, non-default colour survives the write and the read-back. Other tests that rely on palette order may still need a look.